Re-importing an accounting-entries file only recognises entries already posted when the file is byte-for-byte the same as before. If the user fixes a typo, adds or removes a row, or saves the file again, the earlier imports are not recognised and every entry is posted twice. An entry that is already in the books should be recognised by what it holds, whatever file or row it comes from. Entries noted by older imports must still count, and an entry deleted since then may be imported again. Otherwise the books silently get duplicates.

Today `RegistroImportacionBD` is built with the file's digest. `FilasGrabadas` returns the row indices (`AImFila - 1`) noted in `cceAsientosImportados` under that company and digest. The join with `cceAsientos` drops notes whose entry has been deleted. `Anotar` deletes any note for the same company, file and row, then inserts the new one. So the register is really "this row of this exact file". Any change to the bytes gives a new digest and an empty set. Any shift of rows makes the old row numbers point at the wrong entries. That is the cause of the double posting.

I want to key each note by the entry's content instead: company, date, text, and its lines (account, side, amount in the account's currency, foreign amount). A fingerprint built by `HuellaAsiento` from `LineaImportada` values goes in a new `AImHuella` column. The register's interface changes to `AsientosGrabados`, which returns a `QHash<QString, int>`, and `Anotar(huella, idAsiento)`. I considered keeping a set of fingerprints. But a file can legitimately hold two identical entries, so I count them: if one copy is stored and the file has two, only one more should be posted. For the same reason `Anotar` stops deleting earlier notes. Two notes with the same fingerprint are meaningful and must both stay.

Old notes have no fingerprint. I won't drop them or demand a migration that rebuilds them. For rows where `AImHuella IS NULL` I read the stored entry from `cceAsientos` and `cceAsientoCuenta`, ordered by `AsiID` and `ACuOrden`, and compute its fingerprint from what the books keep. A line's side follows from which of `ACuDebe`/`ACuHaber` is Null. The amount in the account's currency comes from that side's column and the other amount from `ACuImporteMC`. A Null text becomes an empty string so the fingerprint matches what the file gives. Noted fingerprints are grouped with `COUNT(*)` and trimmed, in case the column pads them. Both queries still join `cceAsientos`, so a deleted entry drops out and may be imported again.

The fingerprint must be computed the same way on both paths, or old notes will never match. That means the same line order, the same rounding of currency amounts, and the same handling of an empty text. How `HuellaAsiento` normalises dates and amounts still needs a careful look against what the importer builds from file rows. The column `AImHuella` needs adding to the schema. `AImArchivo`/`AImFila` probably become optional or unused for new notes, and that needs checking.

Elsewhere, the abstract `RegistroImportacion` and `Contabilizador` have to change from skipping row indices to computing each group's fingerprint and using up the counts. The wizard's construction of the register must drop the digest argument. The existing tests that pass `LeerArchivo(ruta).digest` need the new constructor, best gathered into one helper.

Tests should pin down several cases. A stopped run, then the same file again, posts only the rest, with `yaGrabados` matching what was stored. A file rewritten with an edit or an extra row re-posts nothing already stored; the test helper must truncate when writing for this to work. Two identical entries in a file with one already stored post exactly one. A note without a fingerprint, written as the old code did, is still recognised. A deleted entry is imported again. The wizard's message telling how many entries are already stored should report the right number.